The dictionary's word list window gives no way to reach the picture library. When the program folder holds a "Pict" entry, and the dictionary is not in crossword mode, the user should be able to open the picture library straight from the word list. Picking a picture there should put its name into the dictionary's word field and look it up. Closing the word list should also close the picture library, so that it does not stay behind as an orphan window.

Today WordListWindow is a plain QWidget. Its vertical layout holds only the word grid and the "Строк - 0" row counter. A click on a row emits rowPicked, and nothing else leaves the window. DictionaryWindow places it beside itself in Open(), so the word list is the natural place for a library entry point.

I will add a QToolButton labelled "Картинки" above the grid, in a horizontal tools row with a stretch after it. It takes no focus, so keyboard handling in the grid (keyPressEvent) is not disturbed. It starts hidden. The word list knows nothing about the program folder or crossword mode, so it should not decide whether the button appears. It exposes SetPictureButtonVisible and a pictureLibraryRequested signal, and DictionaryWindow decides in Open() using CrosswordMode() and the "Pict" lookup. A pictureButton() accessor helps tests.

For closing, I override hideEvent and emit listClosed, which DictionaryWindow turns into closing the picture window. I call the base hideEvent first. I skip spontaneous hides, because a minimise, which the system produces, should not tear down the library. Only a real close or hide counts. One thing to check is that the library does not itself hide the word list in a way that closes it again. A screenshot or test should open the library from a mask list, check that the button shows only outside crossword mode when "Pict" exists, and check that hiding the word list closes the library.